When a converter copies output into a share that stops answering, it can give up on the copy while the publish is still pending. If the share later comes back, that late publish can still put a file under its final name, one nobody expects any more. It can also leave a temporary file behind that could not be removed at the time. A copy that has been given up should leave nothing behind in the target folder: no late file under the final name, and no stranded temporary.

Today the header offers only the no-replace publish, the directory listing and the cleanup of stale temporaries. Once a bounded copy is abandoned, the caller cannot tell whether the worker still went on to publish, and it has no way to remove that file afterwards. Removing by name alone is wrong, because another converter may have taken the name in the meantime. So I want a file identity: volume plus file number. On Windows that is the volume serial and file index; elsewhere it is st_dev and st_ino from lstat, so a link is identified as itself. The caller captures the identity from the temporary before publishing. Then RemoveIfSameFile deletes the path only if the identity still matches. On Windows the check and the delete-on-close go through one handle, so no other file can slip in between. On POSIX I rely on names only ever being given by no-replace publishes.

For the temporary that could not be discarded, I add RemoveWhenPossible. It retries after a pause that doubles each time, up to a number of attempts. It blocks, so it belongs on its own thread. Tests should use a stuck publish, blocked before or after publishing, then let the share answer again. They should check that no late file and no temporary remain, and that a same-named file from someone else survives.